The satellite-reading method of SkyReader takes the whole parsed Sky as an argument but never uses it. This is misleading about its dependencies and likely triggers an unused-parameter warning. Drop that argument so the signature reflects what the method really needs.

SkyReader::Read gets a const Sky reference, a SkySatellite and a one-based index. It builds a TDemoSatellite from the satellite via SatRecOf and its transponders. As far as I can tell from the body, the sky argument is never touched. One caller is the loop in ReadDemoSky, which passes *sky along with sky->satellites[i]. The parameter is dead weight, and it suggests Read depends on sky-wide data when it does not.

I'll remove the parameter rather than mark it unused, because nothing in Read needs global sky state. If that need ever appears, it probably belongs on the reader itself, next to descriptionDir_ and rules_, not in each call. The call in ReadDemoSky loses its *sky argument, and the index cast and the Start() assignment stay the same. I still need to search for other callers of Read, such as tests or mocks. Behaviour should not change, so the existing tests that check the demo sky's satellites and their indexes should still pass.